The window title bar's icon looks blurry on HiDPI screens. Today only the single largest image in an .ico file is kept, and it is scaled to the title-bar size. It should instead be drawn from whichever of the icon's images best fits the size it appears at in device pixels. That image should only ever be reduced, never enlarged, so the icon stays sharp where GTK doubles every pixel.

At present `decodeIco` walks the directory entries and decodes each in-bounds entry through `decodeDib`. It keeps only the one with the largest width times height and throws the rest away. The title bar therefore has a single picture to scale from, and whatever size it needs ends up bilinearly resampled from that one image. I want the decoder to return every image it can read, and `decodeIco` to stay a thin wrapper over that list. I'll drop empty results (entries `decodeDib` can't read, such as the PNG ones) and sort the rest smallest first by area. I use a stable sort so that equal sizes keep their file order. `decodeIco` then returns the last image, or an empty picture when there is none, so its contract of "the largest" still holds.

Choosing an image is a separate, pure step over a list of widths sorted smallest first. It returns the index of the first width that is at least the wanted size, so an image is only shrunk. When every width is smaller it falls back to the last, largest one, and an empty list gives -1. The title bar then computes its device-pixel size from the GTK scale factor and uses this to pick the image from its pixbuf list. Tests should pin down that the committed icon yields its bitmap sizes in ascending order and that `decodeIco` equals the last of them. They should also cover the selection at exact matches, between sizes, above the largest, and with an empty list.